When root and another account are given the same data folder that every account may write in, such as /tmp, each already keeps the web view's folders in a folder of its own named with the account's number. The desktop program's action log, however, is not yet held to that rule. It should be written inside the same per-account folder of the data folder. Then whichever account starts first, neither start is turned away by the other's files, and nothing of root's ends up where the other account keeps its own. The shared-folder test should also check this.

The test AccountsSharingADataOrCacheFolderEachKeepTheirOwnWebViewFolders runs the program as root and as uid 4242, in both orders, with XDG_DATA_HOME or the cache variable pointing at one 01777 folder. It waits for the page to load and later checks the per-account folders. It says nothing about the action log. I am moving that log into the account's own folder, named from kIdentifier, a dash and the uid. So the test should pin the exact path: that folder, then logs, then desktop.log.

To get a log entry without extra setup, I rely on the page asking for the sensor's status as soon as it loads. That request fails because there is no sensor beside the program, and the failure gets logged. So I check only for the data variable, and only once the page has loaded. I wait for the file with wait_until rather than checking once, because the log write probably lags the load.

There is one more shared piece. The update folder's layout, Kestrune, is shared with the sensor and carries no account in its name. It is not the web view's, so I leave it as it is rather than give it an account suffix, which would probably break the sensor's view of it. But in this test, whichever account creates it first would own it, and that could turn the second start away for reasons unrelated to what is being tested. I pre-create shared/Kestrune with 01777 inside each scenario so both starts get through. I am not asserting anything about that folder beyond its chmod succeeding.

The comment above the test needs to mention the action log too. Whether anything else writes into the shared folder without an account in its name still needs a look.